Loading a track onto a deck opens its file on the caller's thread, so a slow disk or a large file freezes the desk until the open finishes. The file should be openable on another thread while the deck shows a "being opened" state. Pressing play during that time should start the track once it is ready, and pause should cancel that. A failed open should leave the deck empty with the usual status. Separately, a tempo the user types should not be overwritten by the deck's own analysis still running on the sound thread.

Today loadTrack does everything in one call on the caller thread. It issues kClose, releases the old analysis, closes the old reader, gets a reader from readers_.forPath, calls open() and then sets duration, frames, record, analysis and the start point. The blocking part is reader->open(entry.path). Until it returns, the caller, which is probably the main thread, can do nothing else. The fix is to split the load around that call. Teardown and holding the entry go in the first half. The second half receives an already-opened reader and its seconds. The synchronous loadTrack stays as a thin wrapper, so a desk without a background opener keeps working unchanged.

The first half, beginLoad, has to leave the deck in a clearly intermediate state. I also clear the decoder's reader there, so nothing touches the reader just closed. It drops any reader held from a previous asynchronous load, sets duration to -1 and position to -1.0, raises a loading flag and sets the new status 158. The failure branch of loadTrack used to reset duration and position itself. Doing the reset up front covers both paths. The common tail, finishLoad, takes a raw reader pointer. That lets the synchronous path pass the reader it got from readers_ while the asynchronous path passes one it owns. The deck keeps ownership of the asynchronous reader in openedElsewhere_, which it frees on failure and at the next beginLoad. Because finishLoad no longer sees the entry, findOrAdd uses track_->path.

Play while loading is the main edge case. position() is negative then, so play() would do nothing, and the user's press would be lost. I add playWhenLoaded_, which play() sets while loading and finishLoad acts on after kOpenAt. pause() clears it so a later pause wins, and a failed load clears it too. On failure I also clear awaitingStart_, because an empty deck has nothing to ask about when something is dropped on it. completeLoad refuses when no load is in progress. That covers a late result after a newer load or a synchronous load has already ended the previous one. The transport also compares the held path with the opened path.

The typed tempo goes through the request queue as kSetTempoByHand with the bpm in floatArg. The sound thread then applies it to the analysis with setHandTempo, and the deck's own analysis cannot interleave with it. This matches how adoptMeasures is already routed. It returns false without an analysis block. MixingDesk picks one deck holding the record, since two decks can share a block.

Other parts have to follow. DeckState needs the loading flag, and the status list needs 158. holdsTrack should count a loading deck as holding a track. The transport needs to start the opener, collect results, move the history timer to the end of the load and send the deckLoaded notification there too. Failures go to the library from there. How TrackOpener threads and queues its work still needs a look.

Tests should cover these cases. beginLoad followed by completeLoad with a null reader returns false, leaves status 156 and clears awaitingStart. play() between the two halves starts playback after a successful completeLoad, and pause() in between prevents it. completeLoad with no load in progress returns false. setTempoByHand with no analysis returns false. A typed tempo ends up in the analysis after the sound thread serves the request.